The parameter trees' state is being made read-only from outside. Tests should no longer poke flags like TreeLoaded directly. The nesting test that checks a save during a zone poll still needs the trees to count as loaded. It should reach that state the way real code does, by applying a map that holds a module flag.

Today the nesting test sets form.Trees->TreeLoaded = true by hand before the zone poll case. That forces a state the trees would normally reach only when a flag of the module lands in them. TParameterTrees now exposes FnMap, TreeLoaded and similar state only through const accessors, and maps go in through ApplyMap. So the direct assignment no longer compiles. It was also a shortcut past the real rule: the comment says the poll runs once a flag is in the trees, and the base's modules list none.

I copy the current FnMap, replace the entry found for function 0 with function 0x30 at value 0, which per my comment is doors, hood, trunk all closed, and apply it with ApplyMap. Then I assert TreeLoaded() so the test fails clearly if applying that flag stops marking the trees loaded. This is better than adding a test-only setter, since it drives the same path a real reading does. Other tests in the project that touched these members probably need similar updates to the accessors.